The card-back chooser and the rules window cannot be fully used from the keyboard or by a screen reader. In the chooser only OK and Cancel take focus, so a back can be picked only with the mouse. A screen reader is not told which back is selected or what each one shows. The rules reach a screen reader as a single block of text, so they cannot be reviewed line by line.

The backs should follow OK and Cancel in the tab order. The arrow keys should move among them as they lie on screen. Space on a back should choose it exactly as a click does. Each back should be announced as a selectable option with its number, its picture, and whether it is selected. The rules should be readable one printed line at a time.

Today the chooser test checks that it opens with OK focused and that keys press only the focused button. The rules test checks that the painted lines sit one line height apart and that the whole text is exposed through accessibleDescription, starting with "Mindflip is easy to play" and ending with the line about all ages. That description is a single string. A screen reader can read it out but cannot step through it. The backs appear to be picture widgets that react to the mouse and carry a frame, with nothing on the keyboard side.

For the backs, the behaviour I want is precise enough to pin move by move. Tab from Cancel goes to back 1, and Backtab from back 1 returns to Cancel. Tab from back 5 goes to back 6, and Tab from back 12 wraps to OK. The arrows treat the twelve backs as two rows of six. Right from 6 goes on to 7 and Left from 7 comes back, so horizontal moves follow the numbering across the row break. At the ends nothing moves: Left on 1, Right on 12, Up on the top row, and Down on the bottom row all keep focus where it is. Down from 3 lands on 9 and Up from 9 returns to 3. Esc on a back must neither move focus nor close the window. The only recorded events should be "load" and "close box", showing that navigating chose nothing.

Space must be indistinguishable from a click as far as the rules are concerned. I'll run the same sequence, 4, 4, 11, 2, 12, once by mouse and once by keys. Both runs must give the same event list, with "back 12" at index 5, which confirms that repeating a choice still reaches the rules. Both runs must also leave the same frames after every step, ending with 2, 4, 11 and 12 framed. One difference stays: a click leaves focus on OK, while Space leaves focus on the back that was pressed. Moving focus away there would break keyboard flow.

For accessibility, I'll make each back report the RadioButton role, since choosing among backs is a one-of-many choice. It should be both selected and checked exactly when it carries a frame, so the state comes from the same source as the border rather than being tracked separately. Its name should be "Card back N, " followed by what the picture shows. The test gathers the picture parts from all twelve backs. They must be twelve distinct, non-empty strings, so no back is left unlabelled and no two share a description.

For the rules, I'm not replacing the painted text with a text control. The paint test relies on exact pixels and on repainting in place. Instead I'll give the rules widget one static-text child per printed line. There are 23 lines, each named with the matching entry of text::kRules and given geometry (0, i·line, 545, line). That way the reader's review cursor lines up with what is drawn. The children must not paint anything themselves, or the pixel checks above would change, so that needs a look while I build them.

The test also needs the QAccessible header for the interface queries and std::set to collect the pictures. The existing startsWith and endsWith checks on the description go away, because the line-by-line children take their place.